The server tests hard-code the full English wording that people see when the database refuses something: the lock-timeout notice, the "did not understand the statement" and "could not work it out with these values" sentences, the missing-rights sentence naming the role, and the lost-connection opening. Every time that wording is polished, tests that are really about how the server fails have to be edited by hand. The tests should instead check that each failure produces the message for its kind, with the server's own words as details, so the wording can change in one place without breaking them.

Today the server tests compare the text that comes back from a failed action with literal sentences. The lock-timeout test spells out the whole five-second notice plus "Details: canceling statement due to lock timeout". The refusals test carries a table of statement, expected sentence and expected details, and joins sentence and details with "\n\nDetails: " itself. The lost-connection test checks a prefix, "The connection to the database server was lost". These strings repeat wording that UserMessages already owns, so the tests know too much. They also know how the text is put together, meaning the separator and where the role name goes.

The cause is that the tests pin down the prose instead of the mapping. What I actually want to check is that a Postgres lock timeout is treated as Locked, a syntax error or unknown column as Rejected, a bad bigint literal or division by zero as BadValue, and a denied table as NoPermission naming the role. I also want the server's text to come through as details. I can check that by building the expected message the same way the program does: an EngineError from EngineError::fromEngine with the kind, the server's words and, in the refusals table, the role "kampelo", passed through UserMessages::of with the test's connection. In the refusals table the sentence column becomes a kind. This matches how the engine test and the filter-run test are being reworked, which already build Rejected errors through UserMessages::of instead of choosing between two spelled-out sentences with TempDatabase::byKind.

I would rather not add public constants for each sentence and compare against those. That would still leave the tests rebuilding the sentence-plus-details layout, and it would expose strings that only UserMessages needs. Going through UserMessages::of keeps a single source of layout and wording. The tests still notice if a failure lands in the wrong kind or loses its details, because the details strings stay literal, taken from what Postgres says.

The lost-connection check needs some care. It stays a startsWith, and the expected prefix becomes the message for ConnectionLost with empty details. That only works if UserMessages::of gives back a plain sentence with nothing appended when the details are empty. I expect that holds, but I need to confirm it, because an appended "Details:" tail would break the prefix match. The filter-run test relies on the same behaviour for its Rejected sentence.

In UserMessages::of, the overload taking a path and a server flag ends its switch by returning a local details value for kinds that break out, such as Gone. I want that fall-through to return error.message() instead. A test that builds an error through fromEngine and routes it through UserMessages then gets the error's own message for those kinds, rather than whatever details the function had built up locally. I still need to check which kinds reach that return, so that no caller depends on the old value.

The file needs the data/UserMessages.h include, and con must be the Connection the failing query ran on so the server wording is chosen. The tests should still pin down the kind each Postgres failure maps to, the server's detail text, the role name in the permission message, and the lock wait of at least 4500 milliseconds. None of those change. Only the sentence text stops being duplicated.